Substituted lines in the prestressed beam reports can print operands that, worked as printed, do not give the result printed beside them. One case is ξb×h0, where 0.415 × 741.8 gives 307.8 and not the 307.6 printed. Another is a result held only to single precision, such as a second moment to the mm^4, that a checker cannot match digit for digit. Such a line should show each operand with as few decimals as let it reproduce its printed result. Where a value is held as a REAL, the line should be checked only to the digits a REAL keeps. A reader who redoes the arithmetic by hand should then land on the printed figure.

Today the header offers printedAt, redoesTo, fewestPlaces and substitutedValue. Between them a caller can find the fewest places at which one value, printed, still satisfies some REDOES predicate. Each call site has to build that predicate itself, and nothing covers a line with several operands that share the slack. In limitDepth the ξb×h0 line prints xib with Fw(5, 3), and the product of the printed figures does not come back to xbh at one decimal.

The second cause is precision. redoesTo compares to the printed result's full places. A value held as a REAL (single precision) and printed past seven significant digits cannot match exactly, even when every operand is worked to many places. So I want a redoesToReal that falls back to the place of the result's kRealDigits-th significant digit when that lies above the printed places. That needs printedAt to handle negative places, rounding to tens and hundreds, since a large moment's seventh digit can sit left of the point. strtod over fmtF cannot do that, so for negative places I round with a power of ten.

For a line with one operand, substitutedFor wraps the pattern. It first checks that the operand at MOST places gives the result at all; if not, it returns Fw(w, d, v) at its least rather than a long meaningless figure. Only after that does it defer to substitutedValue. A second overload takes the LEAST Field already printed and allows up to kMostExtraPlaces more. For several operands I add a vector form of substitutedPlaces. It first finds each operand's own fewest places with the others held at kWorkedPlaces. An operand that cannot give the result alone goes back to its least. Then it raises all of them together by the fewest extra that works. If even that fails, every operand returns to its least. I prefer this to raising everything in lockstep from the start, which would pad operands that were already exact. I also prefer it to searching every combination, which grows too fast.

Call sites then change: limitDepth prints xibShown, compressionZone takes xPlaces, and topStressShown gains a `more` argument. The Ac sum moves to double, because single precision put 1755996.45 at 1755996.5. The header needs <vector>. The other prestressed lines that substitute operands probably need the same treatment and still need a look.

Tests should pin down several things. printedAt at negative places should round 12345 to 12300 at −2. redoesToReal should accept a seven-digit match on a value printed past its REAL digits, and reject a mismatch when the printed result is zero or not finite. substitutedFor should keep 0.415 at its least when no places help, and give xib more places when they do. The vector substitutedPlaces should return least unchanged when the line already redoes.